When the settings file login.txt is damaged, a copy is kept beside it as "login.txt.damaged" before the default replaces it. A second damaged file later on writes over that earlier copy, and the user's name and password in it are lost. If anything else already stands at that name, the file is never kept at all. Each damaged file should be kept under a name of its own, readable by the owner only, and no earlier copy should ever be overwritten.

Today keepDamaged builds a single name, the path plus kDamagedSuffix, and writes the bytes there with writeFileAtomically at mode 0600. An atomic write replaces whatever file is there, so a copy kept from an earlier damage is silently lost. If a folder stands at that name, the write fails. keepDamaged then returns false and the damaged file stays where it is. The cause is that there is only one fixed name and the write does not care whether it exists.

I want to try names one after another: "login.txt.damaged", then ".1", ".2" and so on, up to kMostDamagedCopies names counting the first. Checking for existence before writing would race against other writers. So I take each name by creating it, with writeNewFileAtomically, which probably fails with EEXIST when anything holds the name. That covers a file, a folder, or a link, including a dangling one, which must not be followed. EEXIST moves on to the next name. Any other errno stops and reports the real failure, as before. If every name is taken, keepDamaged logs the first and last names and returns false, so the file stays as it is. A small damagedCopyName helper keeps the naming in one place. The header comments and the include of cerrno need updating too.

The tests should cover these cases. A folder sits at ".1" and a dangling link at ".2", so three successive damages land on the base name, ".3" and ".4". Each copy is a regular file with mode 0600 and the right content. The folder and link are untouched, the link's target is never created, and no temporary file is left. The log line names each copy. Separately, when every name is taken or the write fails, the damaged file stays in place.